The absolute-value mode of a curve (plain f(x), |f(x)| or f(|x|)) is passed around as a bare int, and code compares it against 0, 1 and 2. A reader of the linear, quadratic and exponential line builders has to remember which number means which form. The checks for out-of-range values are also spread across the code. The mode should read by name wherever it is used, with the same behaviour as now. Then a mistaken value or a missing case can be caught when the code compiles rather than slipping through.

Today linearLines reads context.absmode() into an int and branches on 0, 1 and 2. Mode 1 adds a symmetry axis at x0 = -b/k and takes fabs of the value at zero. Mode 2 puts the axis at 0 and handles b == 0 specially. The closing switch picks the range text per mode. The quadratic, exponential, key-point and polynomial-piece code does the same with literals. keyPointsInMode guards the range with mode < 0 || mode >= kModeCount. The numbers carry the meaning only through comments like "f(x), |f(x)| and f(|x|)".

I'll make the mode a scoped enum, AbsMode, with Plain, OfValue and OfArgument. absmode() returns it, and every caller switches on the names. The enum has to keep 0, 1 and 2 in that order wherever the value is still stored or converted. A scoped enum rather than named int constants means an int can't be passed by accident. A switch over it can also warn on a missing enumerator, which helps the switches in linearLines and exponentialLines that list all three cases with no default. The range check in keyPointsInMode becomes a small knownMode helper, since relational comparison against a count no longer fits. Helpers such as formulaLine, formula, zerosAndRange and intervals, and calls like valueInMode(family, 2, ...) and analyse(..., 0, ...), change their signatures or arguments to match. Where the mode comes from settings or serialized data, it probably still needs an explicit, checked conversion. I'll need to look at that.

Behaviour must not change. Tests should pin the property lines and marks for each family in all three modes against what they produce now. That includes linear with b == 0 in f(|x|), exponential with M < 0 in |f|, and the quadratic with D == 0 and a < 0. Tests should also check that keyPointsInMode returns nothing for an out-of-range mode and falls back to Plain for families without modes.